Scrolling a dialog page with the mouse wheel goes wrong when the pointer passes over a combo box or the tab bar. The control takes the focus and the notch, so it changes its selection or tab, and a combo box may write that selection to the converter although the user only meant to scroll. The wheel should change such a control only while it already has the keyboard focus. Otherwise the page under the pointer should scroll, just as it does over a label.

Today a combo box made in MakeWidget, and the tab widget's tab bar, get the toolkit's default wheel handling. A combo box's default focus policy probably includes wheel focus, so a notch over an unfocused box gives it the focus and then lets that same notch change the value. The tab bar is set to StrongFocus, but it still probably switches tabs on the wheel. In both cases the scroll area that holds the page never sees the event.

I want a small reusable event filter, installed per control, over subclassing each control. Subclassing would mean a combo subclass and a tab bar replacement inside QTabWidget, which is awkward. The filter watches only Wheel events. It lets them through when the control has the focus, or when the focused widget is one of the control's descendants, because an editable combo box's line edit can hold the focus instead of the box. Otherwise it ignores the event and consumes it, so the toolkit offers the wheel to the parent chain and up to the scroll area. When I install it, I also reduce a WheelFocus policy to StrongFocus, so the notch can never grab the focus first. Parenting the filter to the control ties its lifetime to the control.

The dialog widget also gains a move hook that the window uses to refit itself on screen. That belongs with the frame-fitting work that comes with this.

Tests should send spontaneous wheel events through the window to an unfocused combo box inside a scrolled page and check two things: the selection stays the same and the page scrolls. The same event to a focused box, including an editable one, should change the selection. The same checks apply to the tab bar.